When the disk fills up while a job's output is being moved from memory into its spool file, the runner goes wrong. A write that fails part way leaves the spool counting bytes it never kept whole, so a later move or upload can repeat text. The failure can also escape the upload path instead of ending just that try. What I want is for the job to be marked failed while the runner carries on. The output kept so far should still reach the forge complete, with no byte sent twice, and the job's report should still be sent.

Today `write_file` writes the text to the spool file at `file_size_` in pieces of at most `kMemoryBytes`. It adds each successful `pwrite` count to `file_size_` as it goes. If one piece lands and the next write fails, for example with ENOSPC or a file size limit, it throws with `file_size_` already advanced past part of the text. `spill` passes `buffer_` to `write_file`, and probably clears the buffer only after a successful return. So the buffer still holds the whole text while the file also holds its head. `size()` then counts those bytes twice. A later spill writes the buffer again after them, and `whole_file` hands curl a file that repeats them.

The fix I want is for a text to be added whole or not at all. I record `file_size_` before the loop. On a real error I restore it, `ftruncate` the file back to that length, and throw. The spool is then exactly what it was before the call. I save errno around the truncate so the message still names the write's own error. A failing truncate I ignore: `file_size_` is already back, and reads and later writes go by that offset. Still, `whole_file` hands curl the raw descriptor, so a leftover tail would not be trimmed in that case. EINTR keeps retrying as before.

That alone does not keep the runner alive. In `send_whole`, `whole_file` may itself throw now, because it spills, and so may `read`. I catch both. If the spill fails, the upload falls back to reading the spool as it stands. If reading fails, the try fails like an unanswering forge would. `LogStream::upload` similarly swallows a `system_error` from its chunk, since the whole output makes up for it at the end. Since the log waiting behind a slow upload apparently no longer uses a spool, `append(const Spool&)`, `clear()`, `empty()` and `Reader` are probably unused; I check for callers and drop them. The header comment narrows to say so, and the unit test's `read_all` reads through `read()` in odd-sized pieces instead.

The runner test should run a job printing `yes | head -c 3000000` under `prlimit --fsize`, with SIGXFSZ ignored so the limit shows up as a write error. It should check that the exit status is 1 with no "Fatal" and that the error line names the failed write. It should check that one failed report went out. Finally, the uploaded log should hold, between the command header and the failure line, only whole "y\n" lines, with no "yy" or blank lines that would betray a repeated or cut piece.